When a cell in a table window is refused, for example "2.5" in the integer sublayer column of the soil table, only the first command it stops (Save, New, Exit, Run) shows the error message. Later attempts are blocked silently, which leaves the user unsure why nothing happens. Every command a refused cell stops should report it again, the way a refused dialog entry already does. The silent repeat should apply only within the one action, such as a menu opening and then running its command.

Today TTableForm::StoreEdits refuses again without a message whenever the current cell and text match m_refusedCol, m_refusedRow and m_refusedText. Nothing ever ends that match, so every later command is also refused silently. DataDialog handles the same situation with m_refusalPending. Its private endRefusedAction starts on a zero timer and, if a QMenu is the active popup, waits for aboutToHide before clearing the flag. That fits the case where a menu opening commits and then its chosen command commits again. I want both windows to share this "end of the current user action" logic instead of copying it. So I am moving it into a UserAction header with CallWhenUserActionEnds(context, callback). DataDialog loses endRefusedAction and its QMenu include.

TTableForm gets its own m_refusalPending. CommitCell sets it on refusal and schedules it to clear. StoreEdits then requires it alongside the cell and text match. The shared helper probably needs the same popup-menu handling endRefusedAction has, and I still need to check that. The test should run each command twice on a refused soil cell through the main form: save, new, exit and run. After each run it checks that the message count grows by one per attempt. It also checks that the file is unchanged, no names.dat appears, and the form, table and edit text stay as they were.